Database error boxes across the application show the raw error number on its own line before the description. That number means nothing to users and only clutters the message. They should read as the prefix followed by the description. All places that report a database error should use the same wording.

In this file, arataEroare builds its message by hand: "Eroare: ", then QString::number(e.number), a CRLF, then e.description. The same concatenation is copied in many forms and reports across the project, each with slightly different prefixes and separators. So dropping the number by editing every copy would leave the duplication in place. The error-handling header already offers Arata_Eroare_Baza, but that always shows a Critical icon with its own "EROARE : " prefix. Here the box uses Icon::None and the prefix "Eroare: ", so I need only the text.

I'll add a text builder next to it in the error-handling header, Text_Eroare_Baza(e, prefix), which returns prefix + description. Here I call it with "Eroare: " and keep the icon and buttons unchanged. Most other callers switch to it, and Arata_Eroare_Baza uses it as well. A test should check that the message keeps the caller's prefix, shows the description, and no longer contains the number or the line break that followed it.